The loop in CHousehold::AddAccounts that creates accounts from kNewAccounts names its loop variable `spec`, which reads poorly next to the account being built. Rename it so the loop clearly says each entry is an account we want created. Behaviour must not change.

Today AddAccounts walks kNewAccounts with a loop variable called `spec`. For each entry it builds a CAccountItem, taking the name, currency id, budget flag and weight from the entry, and setting the icon index at random. It then calls base.AddAccount, returns false if the id is 0, and records the id, currency and weight in Accounts. The name `spec` is vague. Each entry describes an account we want to exist, so I'm renaming it to `wanted`. That makes lines like `wanted.Budget` and `wanted.Weight` read as properties of the requested account rather than of some generic specification.

This is a pure rename inside one loop body. Every use of the old name has to change together: Name, Currency, Budget and Weight. Nothing outside the loop refers to it, so no other code needs to change. The budget dates, the early return and the later summing into AccountWeights stay exactly as they are. No new test is needed beyond existing runs still producing the same accounts.